Ported code still calls the class library's plain ShowMessage(text) to tell the user things such as "AVIERR_USERABORT", but the Qt platform layer has no such call. It should show the text in an OK-only box captioned with the application title, like the original library. Separately, the application already claims to show an exception that escapes an event handler in an error box and keep running, but no test holds it to that. Both behaviours should be pinned down against the fake desktop so the text, caption and flags users see cannot drift unnoticed.

Today the message-box layer offers MessageBox(text, caption, flags), which routes through MessageBoxes().Show so a TFakeDesktop can capture what was asked. It also keeps ApplicationTitle(), which the header describes as the caption of the exception display. There is nothing for the one-argument ShowMessage that program code expects. I will add it beside MessageBox as a one-liner that calls MessageBox(text, ApplicationTitle(), MB_OK). The header then declares it, and the title's comment mentions it as a second user of that caption. Going through MessageBox instead of building a QMessageBox directly keeps the fake able to see the call. It also means there is one path to the real box.

The test for ShowMessage installs a TFakeDesktop, calls it with "AVIERR_USERABORT", and checks for exactly one recorded box. Its caption must be "Kelvo", its text the string passed, and its flags exactly MB_OK. That last check guards against an icon bit slipping in.

For the exception display I will write a small QObject subclass whose event() throws EInvalidGraphic("Bitmap image is not valid") on QEvent::User and defers to QObject::event otherwise. That needs platform/exceptions.h and QEvent in this test file. Sending the event with QCoreApplication::sendEvent must not let the exception out. sendEvent should return false, meaning delivery reports the event unhandled and carries on. The fake should then have recorded one box with the exception's message as text, "Kelvo" as caption, and flags exactly MB_OK | MB_ICONERROR. I expect this to pass against the present exception handling, probably in the application's notify override. I still need to check that it catches exceptions derived from our own exception base and uses the message text as-is. The file's opening comment should also mention the exception display now that it is covered.